The loop's Advance only runs in virtual time for the production ManualClock type: it dynamic_casts the clock to that one class. Test-only clock code lives in the production clock header. Any clock whose Sleep moves it forward at once should drive virtual time, so the manual clock can move into test support.

Today Loop::Advance dynamic_casts clock_ to ManualClock. If that succeeds, it calls manual->Advance(step). Otherwise it calls clock_.Sleep(step). The only reason for the cast is to reach the manual clock's Advance. But ManualClock::Sleep already just calls Advance(ms), so both branches do the same thing for that clock. The cast ties the loop to one concrete class, and that class has to sit beside SystemClock in the production header. I can drop the cast and always call clock_.Sleep(step). The clock itself decides whether sleeping means waiting or jumping ahead. I prefer this to adding an Advance method to the Clock interface, which would leave a test-only operation on the production interface.

Stepping stays the same: the step is clamped to the next timer due point, with a floor of 1 ms. After this change, the ManualClock class comes out of the clock header and goes into test support. That header's comment and the Loop comments need rewording to describe a "manual clock" by its behaviour, not by type name. Every test that includes ManualClock probably needs its include updated. A test should check that a clock defined only in test code, with a Sleep that advances instantly, still makes Advance fire each due timer in order without real waiting.